The use-right form's end-to-end test only covers two fields when it saves a new record: the land user and the map sheet. Most of what a clerk fills in on a new sheet goes untested. That includes the ownership code, the land-user nature picked from its code list, and the approved-use code, which should fill in its name and the actual use. A regression in keyboard navigation, code-list selection or the code-to-name lookup would pass unnoticed. The test should type these fields the way a user does and check that saving stores each one correctly.

Right now the new-record test presses 新增, types the land user into kLandUser, and types the map sheet into kMapSheet. It saves, waits until sztfh holds the map sheet, and checks qlr. Nothing checks qsdm, dwxz, pzytdm, pzyt, tdytdm or tdyt. The approved-use combo has no Blank entry, so the test cannot click into it yet. I need to add one, kApprovedUseCode, for DBComboBox5 at 88, 285 with width 168, and realign the comments on the existing Blank constants.

I want the test to follow a real user's path, not click each blank. After typing the land user, Enter should move focus to the ownership code. There I press ctrl+a, type the code "320102001001-01", and press Enter again to reach the empty land-user nature. Typing "2" there should pick that entry of the code list. I chain these xdotool calls in one ASSERT_TRUE and report x->lastError() if any step fails. That pins down both the Enter focus order and the digit shortcut, which clicking each blank would skip. The approved-use code and the map sheet I still reach with typeInto.

I read the expected values from the lookup tables rather than hard-coding them, so the test follows whatever the fixture database holds. The natures come from dwxzmc in S_DWXZDM, and digit 2 should give natures[1]. Use codes and names come from DLDM and DLMC in S_DLDM, and I use entry kUse = 5. I guard this with ASSERT_GE(natures.size(), 2), ASSERT_GT(useCodes.size(), kUse) and a check that both S_DLDM columns have the same length. Indexing code and name separately only works if the two selects return rows in the same order. That is probably true for a plain table scan, but it is worth keeping in mind. The values are likely padded char columns, so I trim before comparing. After the save I expect pzyt to hold the name, and tdytdm and tdyt to repeat the approved code and name.

There is a harness problem too. The land user is Chinese, and xdotool types such characters by binding each one to a scratch key code and unbinding it at once. A busy client that reads the keymap only after that types nothing. With more Enter steps and lookups, the form is more likely to be busy at that moment. So XSession::type has to stop being const. Before calling xdotool, it should put characters outside the keymap on key codes that have no symbols, and leave one free for xdotool. Those bindings should stay until the session ends, with the oldest reused first when the spare codes run out. The destructor should clear them. If there are not enough codes, type should fail with a clear lastError.

The test should end up pinning down several things. Enter advances from land user to ownership code to nature. A digit selects the matching nature entry. The approved-use code stores the code and name in both the approved and the actual-use columns. The ownership code and map sheet are stored exactly as typed. The existing check that the number has a single row stays as it is.